Crash reports currently say nothing about what the application was doing in the moments before it crashed. A report carries the signal, the process and parent details, and the threads, but none of the recent log activity. We want each crash report to include the last few log calls, oldest first, with their time, level, code and message. Those calls should be the ones that led up to the crash, and log traffic from other threads during the crash must not push them out.

Today `writeReport` writes a header made of the signal, process and parent lines. It flushes that header and then moves on to `writeThreads`. No log context reaches the report. A breadcrumbs ring is probably kept by the logging code, so I can read it from the signal handler. I will write one line per breadcrumb, in the form "crumb <ms> <level size> <code size> <texts>", right after the parent line and before the flush. Level, code and message go out as one run of text, and the two sizes let the parser split it again. This is simpler than adding separators that would need escaping of their own. `w.text` escapes backslash, line feed and carriage return, so a message that spans several lines stays on one report line. The parser in `breadcrumbsOfReport` reverses exactly that escaping. It also drops any line whose sizes go past the length of the text.

While the report is being written, other threads can keep logging and overwrite the very crumbs I want. So in `crashSignalHandler` I freeze the ring just before `writeReport` and unfreeze it just after. The freeze still needs a look to confirm it is async-signal-safe. `forEach` also has to be safe to call inside the handler. Tests should pin down three things: messages containing newlines and backslashes survive the round trip, the crumbs come out oldest first, and a malformed crumb line is skipped rather than mis-split.